A few source files have drifted from the project's formatting style, so running the formatter over them produces changes. One is the logo overlay frame test; another is the audio levels code that builds per-channel maps for QML. This makes later edits noisy, because reformatting gets mixed into real changes, and it makes any formatting check fail. I want these files brought in line with the formatter's output with no change in behaviour. The test data, expected rectangles and failure message must stay exactly as they are.

The test file has a small `fuzzyRect` helper whose `near` lambda is written on one line. It also has a data function that builds rows for the `frame` test with long `QTest::newRow(...) << ...` chains, and a `QVERIFY2` call that prints the rectangle it got on failure. None of that logic is wrong. The problem is only layout: the current line breaks are not the ones the formatter picks. In the audio levels file, `channelsVariant` appends a `QVariantMap` of average and peak whose braces are split differently from the formatter's choice.

The cause is probably code written by hand, or formatted under an older configuration, that was never re-run through the formatter. The formatter puts the `near` lambda body on its own lines instead of keeping the short lambda on one line. It packs the stream operands of several rows so the row name, container, size, fraction and position share the first line and the rest wraps under the first `<<`. It also aligns the `QVERIFY2` message chain under `qPrintable` instead of breaking after the first argument.

I could hand-tune these lines to something I find more readable. Another option is to wrap the data rows in formatter-off markers, since the table-like layout of `newRow` chains is arguably clearer one field per line. I'd rather take exactly what the formatter emits. The point is that running the formatter becomes a no-op, and any manual exceptions would be rejected again or need upkeep. Not every row gets the packed layout: some, like "tall logo capped at 40% height" and the "offset container" rows, keep their current wrapping. That is the formatter's own decision, and I'm not going to fight it row by row.

The only edge case is making sure reformatting doesn't touch any values. Every row name, `QRectF` container, `QSize`, fraction, position string, `topDown` flag and expected rectangle has to come through character for character. That includes the zero-width and zero-height container rows that expect an empty rect. The 1e-9 tolerance in `near` stays the same. The failure message still reads "got %1,%2 %3x%4" with x, y, width and height in that order. In `channelsVariant`, the keys stay "average" and "peak" and the comment about plain maps for QML stays put.

Beyond these two files, other files may have the same drift. I should run the formatter across the tree and include whatever it touches, not just the spots I happened to notice. I also want to confirm I'm using the formatter version and configuration the project expects. A different version can wrap stream chains differently and cause churn back and forth.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing `frame` data-driven test and `frameWithoutImageIsEmpty` still pass with the same rows. A second formatter run over these files should produce no changes, which is the real guard against the drift coming back.